The first-render benchmarks, for both our chart and the peer chart at one million and ten million items, take far too long to run. Each timed iteration needs a freshly filled chart, and that filling, though untimed, dominates the wall-clock time. The benchmarks should still measure a fresh first render at these sizes, but finish in reasonable time so the full suite stays practical to run.

BM_FirstRender and BM_PeerFirstRender each run at 1000000 and 10000000 items. Because they measure a first render, each iteration probably builds and fills a new chart with timing paused. Google Benchmark picks the iteration count from timed time alone, so with a render in the millisecond range it keeps adding iterations, and the untimed filling of millions of items multiplies along with them. The run grows long for no gain in the measured result.

The simple fix is to pin the iteration count, as BM_BytesPerItem already does with Iterations(1). I choose five iterations, not one: the paused setup is expensive, but a single fresh render is a noisy sample, and a few give a steadier mean. Raising MinTime or other knobs would not help, since the untimed work is what runs away. I apply it to both our chart and the peer so the comparison stays fair, and I add a short comment explaining the fixed count so nobody removes it later. The other benchmarks, apart from BM_BytesPerItem, reuse a filled chart and can keep adaptive iteration counts.